When music fails to load because its format is unknown, the error message names only the file. Players and modders are not told which formats the game can read. The message should also list the kinds of music file the game accepts, so people know what to convert their file to.

Right now a music file of no known kind fails with "Unknown audio format: <path>" and nothing more. The decoder layer is moving from the mixer's own readers to libsndfile, libvorbisfile, libFLAC, libmpg123, libfluidsynth and libopenmpt. With that move, music accepts WAV, AIFF, AIFF-C, AU, Creative Voice, Ogg Vorbis, FLAC, MP3, MIDI and tracker modules. A user who hands in a bad file has no way to learn this list. I plan to give each entry of the Kinds table a display name and build the message in UnknownFormat from that table. Building it there, rather than writing a fixed string at each call site, means the message cannot drift from what is actually decoded. It also gives samples their own, shorter list.

The Music test that loads "bad.ogg" (a text file) has to match the new text exactly. The test should check the whole message, including the list order and the "and" before the last entry. It should keep checking that the failed load leaves no file open.